There is no report of each cashier's day: receipts, pieces sold, sales, refunds and net per cashier on a date. There is also no report of shift closings over a period. Add both to the Laporan menu. On a database that has not yet been upgraded with the newer tables, each report should say so instead of failing.

This header declares the report forms. Most of them come from the FORM_LAPORAN macro, which wraps a FormLaporan around one Jenis descriptor. A few, such as frmLapBeliNota, are written out by hand. The two new reports, KasirHarian and TutupKasir, read from tables that only `merapu-db upgrade` adds: Retur, and Tutup_Kasir. On an older database their SQL would simply fail. I want a shared base, FormLaporanKasir, that takes the Jenis and probably checks for those tables before running. frmLapKasirHarian and frmLapTutupKasir then derive from it. Doing this through the macro would not give me a place for that check, and I would rather not copy it into each form.

Both classes need Q_OBJECT and a parent-taking constructor so the WINDOW table can build them. The menu entries also need to go in, and mnuLapTutupKasir has to be switched on for admins and off for cashiers. Tests should pin down two things. First, the per-cashier totals, including a cashier who only refunded on the day. Second, the clear message on a database without the upgrade tables.